Today the engine can only copy, move, delete or link files. It has no way to take checksum manifests that were written earlier and verify the files they list. Users want to run a check job from such manifests. The job should have no target and should report how many files are good, mismatched, missing or unreadable, and how many lines were skipped. If a check is stopped, it should be able to pick up where it left off in each manifest.

The engine's options struct carries per-job switches like CheckDestinations and the switch string. EngineContext holds the shared runtime state: manifests, skipped causes, the notice and sound hooks. Nothing in it tells the job thread to verify manifests rather than copy. Nothing gives a checker a place to store its counts or where it stopped. The session parses a new "K" letter into JobFlags, so I need an option the engine can read. That option is CheckManifests, off by default so existing jobs behave exactly as before.

For resume, I don't want to reuse the resume-slot markers. SettleResume and KeepNow skip those markers for checks, because a check keeps its own place in each manifest. So the context gets a CheckPositions pointer that the windows layer wires to a store-backed object. When the pointer is null, every check starts from the beginning, which suits tests and off-screen runs. It also gets a CheckTally for the counts the summary prints, which means including check_position.h here. Tests should pin down that the option defaults to false and that a null positions pointer means a fresh start.